The engine keeps about fifteen loose playback and tone fields (sample rate, block size, polyphony, volume, transpose, bend range, glide, filter and envelopes), and it hands its internal lock to outside callers so they can read several values at once. The settings should form one coherent group inside the engine, and the lock should no longer be exposed. Audio behaviour and default values must stay exactly as they are.

Right now the engine class holds sampleRate, blockSize, polyphony, masterVolume, transposeSemitones, pitchBendRange, glissandoTimeMs, sweepOffsetSemitones, glideMode, filterType, cutoffHz, resonance, envelopeAmount and the two four-element envelope arrays as separate members. It also has a public getLock() so callers can read a consistent snapshot. That leaks the engine's locking to outsiders, and the loose fields make it hard to copy or compare the whole configuration at once. I'll gather them into a single settings member with the same defaults (44100, 512, 64, 0.85, 0, 2, 0, -2, sweep mode, filter 0, 20000 Hz, 0.707, 0, and {0.1, 0.1, 1.0, 0.1} for both envelopes), and I'll drop getLock(). masterGain, liveEnvelopeState and envelopeRevision stay outside the group because they are runtime state, not configuration.

Every place that reads these fields needs to go through the new member: prepare, reset, configureSf2Synth, makeSfzSettings, the SF2 render path and the note and controller handlers. In loadSoundFont, the local SfzSettings named settings would shadow the member, so I'll rename it to sfzSettings. Any caller of getLock() still needs a look and a new way to read a snapshot. Tests should check that the defaults are unchanged, that prepare still falls back to 44100 for a sample rate that is not positive, and that it clamps the block size to at least 1.